The code's formatting is inconsistent across files. Some short functions sit on one line and others are expanded, long argument lists wrap at different widths, and trailing comments are aligned by hand. The source should follow one consistent formatter style, so reviews and future edits stay free of layout noise.

In this test helper header, InstalledNamesFile is written as a one-line function body. LayoutOf builds each CBlock with a make_unique call that wraps its arguments under the opening parenthesis at a narrow width. Neither layout matches the style the other sources are moving to. In that style short bodies always get their own braces on separate lines. Long calls fill a wider line, or break after the assignment and put the whole call on one continuation line. Behavior does not change at all: the same path string is returned, and the CBlock gets the same arguments in the same order, followed by the same setters.

Rather than hand-tweaking this one file, I'm applying the same rules project-wide. That includes TestEnvironment's path helpers, the Paths helpers, CLayout's cut routines and the TIFF memory stream code, so every file agrees. Nothing new needs testing. The existing block tests should pass unchanged, and a build confirms nothing semantic moved.